The viewer's settings dialog only handles its OK button today. The "Camera Motion" checkbox does nothing, the form does no setup when it is shown, and the "Parameters" > "Work Space" menu entry is not wired up. These should work as the dialog's controls promise.

Right now Viewer, a ParamFormActions implementation, overrides only BitBtn1Click, which applies the dialog settings through ApplySettings. Any other form event falls through to the base behaviour, so toggling "Camera Motion" (CheckBox1Click) has no effect and FormShow does no initialisation. The "Work Space" menu item also has no handler on the viewer. I'll override CheckBox1Click and FormShow, and add a public N4Click for the menu. That keeps each handler next to ApplySettings rather than piling more branches into BitBtn1Click.

The show and menu paths probably share setup, so I'll add two private helpers. RecreateLabelFont rebuilds the label font so the scene text matches the current settings. ShowRayTracingPage presumably brings up the ray-tracing page of the dialog. The bodies and the menu hookup still need to be written elsewhere. Tests should check a few things. The checkbox toggle should change camera motion state. Showing the form should rebuild the font exactly once. The menu handler should open the right page without touching the loaded run.